The per-packet helpers of the transfer math sit out of line in their source file, yet the driver's completion paths call them for every packet of every transfer. Playback plans each packet's extra sample through the microframe accumulator rule, and capture computes each packet's counting bytes. These calls happen at completion time, where per-packet overhead adds up. The wanted outcome is that these two rules cost no more than the arithmetic they do, with exactly the same results as today for every rate, length, stride and frame size.

Today nextMicroframeSamples is declared in the header and defined in TransferMath.cpp with a branch. Below 8000 it adds the remainder and returns 0. Otherwise it adds the remainder, subtracts 8000 and returns 1. capturePacketBytes is also out of line. It relies on two anonymous-namespace helpers, wholeFrames (which divides by the constant WIRE_FRAME_BYTES when the frame size matches, to avoid a division instruction) and packetFrames (length cut to the stride, then whole frames). Any completion routine in another translation unit pays a real call per packet. I want the compiler to see the bodies, so they go into the header as inline functions.

Moving capturePacketBytes means its helpers can no longer stay in an anonymous namespace. They become header inlines too, and they need names that won't collide, so I'm naming them captureWholeFrames and capturePacketWholeFrames. Inside TransferMath.cpp, capturePacketFrames and walkCapturePackets switch to the renamed helpers.

While moving nextMicroframeSamples, I'm writing it without the branch. It computes extra as 0 or 1, adds the remainder, then subtracts extra times 8000. This is equivalent to the old code. When extra is 1 the accumulator was already at least 8000 before the remainder was added, so the unsigned subtraction cannot wrap.

There is one edge case in the helpers. capturePacketWholeFrames divides by frameBytes, so it must never see a frameBytes of 0, and its comment says so. The zero guard stays in capturePacketBytes and capturePacketFrames.

A test should pin down the following. The accumulator sequence and its total of extra samples over a second must be unchanged for several remainders, including 0. capturePacketBytes must return 0 when frameBytes is 0. It must cut lengths that exceed the stride, drop trailing partial frames, and give the same answer for WIRE_FRAME_BYTES as for other frame sizes.